Extracting a setup whose file data is packed in solid blocks does not work well. The extract command treats every file on its own, so each file would decode its block again from the block's start: the work grows with the square of the files per block. A block's integrity is only known at its end, yet files read before a damaged spot would already sit in their final places. Solid setups should extract with each block decoded once. Files with identical contents should cost one read. A damaged block should leave none of its files behind.

Today RunExtract hands every file record to RunInOrder<Decompressed>, which fans the records out over worker threads and writes each result in record order. That fits the per-file zlib layout, where every file has its own stream. For solid data, ReadFileStream opens a fresh SolidBlockReader for every call. So going file by file makes each file decode its block from the start up to its own member. Parallelism gains nothing there: the decoder walks each block in sequence anyway.

I keep RunInOrder for the ordinary layout and branch on optSolidBlocks to a separate sequential path. One SolidBlockReader lives across the whole extraction and is fed through ReadSolidFile. SolidReadingOrder yields blocks in their place in the file data and members in order, so the reader only moves forward. I could parallelise across blocks with one reader per thread. But that means per-thread staging and a second ordering scheme, and a single sequential pass is the simplest thing that decodes each block exactly once.

Several records can read the same member with the same record data, and SolidReadingOrder groups those. I don't want to buffer a member in memory to copy it out, since members can be large. Instead I write through a small OutStream that forwards every Write to each open sink and tracks the position. Progress needs care. Only Files[0] is actually read, so the bar advances through the onRead callback for it. For the other files in the group I advance it by their CompressedSize, clamped at zero, so the bar still reaches its total.

For damage, the damaged spot may lie in a later member than the one a file came from, and the check only passes at the block's end mark. So every file of a block is staged: StagedFile gives a temporary path beside the target, opened with FileCreation::New. File times and Commit run only after the block's last group has been read. If anything throws mid-block, the staged objects go out of scope uncommitted, which should remove their temporaries; I still need to check that StagedFile's destructor really does that. Targets that are links are refused the same way the per-file path refuses them, before their temporary is created. Bytes and unsetTimes are counted only for committed files.

Error wording has to stay distinct. ReadSolidFile already words source failures through Worded as DamagedData or source errors. An EInOutError that escapes it, or that Close throws, can then only come from a sink, so I report it as an IoFailure naming the group's first file. Failing to create a temporary gets its own IoFailure naming the target. ThrowIfInterrupted runs per group and in the read callback, so cancelling is still prompt.

Tests should build a solid setup with several files per block and check that every file extracts with its contents and time. They should include two records sharing one member, both written identically, with the progress bar reaching its full total. Another case corrupts the end of a block and checks that none of that block's files exist afterwards, not even the earlier members, and that no temporaries are left over. Earlier blocks should stay committed. Finally, a link at a target path must be refused, and a non-solid setup should still go through the old parallel path unchanged.